In the report-style list view, the focus rectangle around the current row is drawn by the platform style. Its look therefore changes from style to style: on some it is faint or does not show at all. We want the focused row framed the way classic report lists do it, with a dotted frame in the row's text colour. It should stay visible on both selected and unselected rows, under any style.

Today CListViewEx::paintEvent builds a QStyleOptionFocusRect. It spans the full row width, which is the larger of the rightmost column edge and the client width, shifted by the horizontal offset. It sets State_KeyboardFocusChange and a background colour of Highlight or Base, then asks the style to draw PE_FrameFocusRect. What appears is up to the style. Some styles draw almost nothing, and others paint a frame that ignores our text colour. Tuning the option fields more would not help, because the style still decides. So I'll paint the frame myself: a QPen with Qt::DotLine, no brush, and a drawRect on the same row rectangle.

The pen colour should contrast with the row's fill. When the current index is selected, that is HighlightedText from the Active group. Otherwise it is Text. The selection check keeps its guard against a null selectionModel(). drawRect with a cosmetic pen takes up one pixel more than the rectangle, so I shrink the right and bottom edges by one to keep the frame inside the row. The rectangle still uses rowViewportPosition and rowHeight, and the hasFocus/valid-index condition stays. Once this is done the QStyleOptionFocusRect include is unused and can go. A test should check three things: a focused, unselected row gets a dotted frame in Text colour, a selected one gets it in HighlightedText, and nothing is drawn without focus.